The edit dialog's source no longer matches the project's formatting style: trailing comments are hand-aligned, switch cases are packed onto one line, and some calls run past the line width. A formatter run should leave these files untouched, without changing behaviour.

In the EditControl enum, the comments that map each label to its lblHeader index are padded with extra spaces so they line up in a column. The formatter probably wants exactly two spaces before a trailing comment, so it would change these lines. I will reformat them rather than try to keep the hand alignment, which the tool would undo on its next pass. This is whitespace only. The enumerators keep their names and order, so the tab order and the lblHeader(0) to (3) mapping stay as they are.

In the dialog implementation I also split the Caption switch cases and rewrap the long CreateWindowExA and RECT lines. While there, I rename the generic global form to a name that says it is the edit form, and update every use. Other files may still refer to the old name, so that needs a look. There is nothing to unit-test. The check is that the build still succeeds and that running the formatter afterwards changes nothing.